Formatting numbers for the result grids costs more than it should. Every cell goes through FixedText or RoundedGeneralText, and both build the digits into an intermediate byte buffer before converting that buffer into a QString. That is an extra Latin-1 copy for each cell, and with large grids it adds up. When the value is finite and can be rounded exactly, the text should be produced directly as a QString instead. The output has to stay identical, character for character, including the sign handling and the trimming of trailing zeros.

Right now FixedText builds a NumberChars buffer through a NumberWriter, runs WriteRounded into it and then turns it into a QString. RoundedGeneralText returns RoundedGeneralChars(value, decimals).View(). Inside RoundedGeneralChars, the common case is a successful ScaleHalfUp. It drops trailing zeros from `scaled`, writes the digits backwards with WriteScaled, and prepends '-' when the value's sign bit is set and `scaled` is nonzero. So every cell produces bytes first and a QString second. For a per-cell formatter, that second copy is pure waste.

I will add a fast path to both QString entry points. First I clamp decimals to 0..DecimalsLimit. If the value is finite and ScaleHalfUp succeeds, I write the digits straight into a small char16_t array from the end backwards, then build the QString from that span. Any value that fails those checks falls back to the existing code, so NaN, infinities and out-of-range magnitudes keep their current text without me having to re-derive it. I considered making NumberWriter generic over the character type, but that would spread through the whole writer. A dedicated digit emitter is small enough to write directly.

The buffer size depends on ScaleHalfUp's limits as the comment states them: the value is below 10^15 and there are at most 15 decimals. That allows at most 16 digits including a leading zero, plus a point and a sign, so 24 slots is comfortable. I still want to confirm that ScaleHalfUp really enforces those limits before relying on them. The loop must put '.' exactly after `decimals` digits and keep going while `written <= decimals`. That guarantees a leading "0" before the point when the value is less than one, and emits no point at all when decimals is zero. Negative zero, or anything that rounds to zero, must print without a sign, which means keeping the `scaled != 0` condition. The zero-stripping loop becomes a shared helper so RoundedGeneralChars and the new path can't drift apart. I still need to check whether WriteScaled pads zeros the same way, because the two paths must match exactly.

Tests should compare the new output with the old output across several cases: zero, -0.0, values below one such as 0.05 at 1 decimal, exact ties, decimals of 0 and of DecimalsLimit, clamped negative decimals, trailing-zero trimming in the general variant (1.50 becomes 1.5, and 2.00 at 2 decimals becomes 2), large magnitudes near the limit, and NaN and infinity going through the fallback.